Excerpts can only highlight what the excerpt code finds by itself: it takes the match terms, flattens the text to one line and looks for words there. Now that phrases are checked on a snippet's kept text rather than by the index, a caller may already know exactly which word spans in the original text matched, for example the words of a phrase. It needs a way to ask for an excerpt built around those spans and highlighting them, with the positions given in the original text. The existing way of asking, with match terms, must keep working and give the same excerpts.

Today `MakeExcerpt` calls `oneLine` to turn line ends and runs of blanks into single blanks, then runs `FindHits` on that flattened line. Every hit position it works with therefore belongs to the flattened string. A caller that found spans on the original text, where a newline or a run of spaces can sit before a word, cannot pass them in, because their offsets would not line up with the line that `bestWindow` and the cutting work on. The fix is an overload that takes the hits as spans of the original text and moves them onto the line while the line is built.

I have `oneLine` take the hit list and rewrite each start as it goes. It walks the text by index. When it reaches a kept character, it first skips any hits that start before that position, then gives a hit starting exactly there its new start, `out.size()`. A hit is a word, and a word starts on a non-blank character and holds no blanks, so its length carries over unchanged. For a single pass to work, the hits must be in order of start, so the new overload sorts them and drops exact duplicates with `std::unique`. A caller might merge spans from several sources, such as the words of a phrase and the plain terms, and the same word could appear twice. I still need to check that `WordSpan` has the equality that `std::unique` relies on. A hit that does not start on a kept character stays where it was, so callers must pass word spans and nothing else. I considered flattening first and then finding hits again, but that only works for the term set and loses whatever the caller knew.

The old overload keeps its signature and now runs `FindHits` on the original text, handing the result to the new overload. The excerpt should come out the same, because words and their terms do not depend on the blanks around them. `<algorithm>` is needed here for the sort, unique and `std::max`. The header declares both overloads, the spans one with the same default length of 160. The caller that holds phrase spans probably needs updating to use the new overload. That still needs a look.

Tests should feed text with newlines, tabs and runs of spaces before hits and check that the hit offsets in the excerpt point at the right words. They should also pass hits unsorted and duplicated and check the result is the same as with clean input. One test should compare the term-based overload against known excerpts of multi-line text, and another should check that a hit outside the chosen window does not appear in `out.hits`.